In the LAN window, the workgroup listing shows computers found by every discovery source, for example WSDHOST and mdnshost, not only those from the browse list. The tree does not reliably reach those machines by the names the listing shows, so their shares do not appear. Each listed computer should open in the tree under that same name and show its shares.

The listing behind ListView3 already merges every source, one row per computer. The tree populated by Button1 probably resolves computers another way, likely through the browse list or a name lookup. So a host known only from WSD or mDNS, or known under a different case or form, either is not found or comes up empty. Also, when a workgroup has no browse list at all, as with NOSUCHGROUP, the listing should still show what the other sources found, here mdnshost, without popping any error box. The fix is for the tree to key its computers off the same names the listing uses rather than doing its own separate resolution. That keeps the two views from drifting apart.

I still need to look at how the tree builds its computer nodes and where the error boxes come from. The test should first check that NOSUCHGROUP lists only mdnshost and that no boxes appear. It should then switch to TESTGROUP, open the tree, and check that WSDHOST and mdnshost each have a node whose only child is wsdshare or mdnsshare.